The lesson's form is still reached through names like Form1, Command6, Check1, Shape9, Combo2, Command4(0), Text1 and Progress. These say nothing about what each control does, so tests such as the error-reporting ones are hard to read and hard to check against the lesson. The form and its controls should have names that say what they are for: the hint box, the layers, the delay box, the forward button, and so on. The tests should read that way, with no change in behaviour.

Right now the error tests get the lesson's form as a Form1 and drive it through anonymous controls. Check1 is the hint checkbox, and its handler here asks Shape9 for index 13, which fails. Command6 is the initial-screen button, Combo2 is the delay box, Command4(0) steps forward, and Progress holds the step count. Before anyone can follow a test, they first have to decode which button is which. The other test files show the same mapping applied across the suite. Command5 becomes stop, Command2 becomes run, Text1 becomes time, Shape11 becomes stream, and Check2 becomes table. StopRequested also turns from an rt::Integer into something tested as a bool.

I'm renaming the form type to ProportionLesson and giving its members role names. I won't keep aliases next to the old names, because two names for each control would leave the confusion in place. The rename comes with some other changes. Lesson::form() has to return the new type. The helpers that take the form, such as restProblem and buttonStates, probably need their signatures updated too. Forward is no longer indexed, so the control array behind Command4 probably shrinks to a single member. That still needs a look where the form is defined.

The tests should keep the same behaviour with the new names. The nested hint handler still fails on layers(13), and exactly one error is reported, starting with "9 ". The outer run still finishes. A step through forward with a delay of "0" still leaves progress at 2. A std::runtime_error thrown from initialScreen is still reported once, and the window stays visible.